The test code for the partition dialogs and disk map is harder to read than it should be. The fixture that builds the source rows keeps reaching back into the last element of its two containers and sets partition-entry fields one line at a time. The rebuild test clicks four cells through a one-off helper, with bare coordinates that do not say what each click is for. I want these tests shorter and self-explanatory: each record's entry set up in one place, and the clicks stated as data with their intent written down. What the tests check must not change.

Right now the SourceRows fixture appends a row and sets its Caption through the return value of emplace_back. For every table entry with a non-zero start, it pushes a new TPartition and then writes RelativeSector, TotalSectors and SystemId one by one through records.back(). It then links rows.back().Record to that record. All the back() calls make it hard to see which row gets which record. I'll bind named references to the new row and the new record, and set Entry with a single designated initializer. The fields have to appear as SystemId, RelativeSector, TotalSectors, because designated initializers must follow declaration order, so that order should probably be checked against the entry struct. Assigning a whole aggregate also resets any field I don't name. The record comes from make_unique, which value-initializes it, so the result should be the same. That is worth confirming if the entry has default member initializers. The disk-map test builds its record the same way and gets the same one-line form.

In the rebuild test, the click lambda is used only four times, and the calls (0,1), (1,1), (1,2), (2,0) carry no meaning on their own. I'd rather loop over an initializer_list of row/column pairs and put the intent above it: Primary for the first two rows, Active for the second, and the caption column toggles nothing. I'm not wrapping this in a fixture helper, because no other test uses it.

Nothing the tests assert should move. The expected caption strings, the declined Button4 click and the visibility check stay as they are. Passing tests before and after the rewrite are the check here. No new assertions are needed.